When 更新 in the box editor refuses a case whose text has a character Shift_JIS cannot represent, the grid only makes the refused cell active and focuses the grid. The next key then replaces the whole text instead of continuing it. The refused cell should reopen for editing with its text intact. The caret should return to where it stood when the user left the cell, or sit at the end if the text changed. A refused text field already behaves this way, and the grid cell should match it.

Today BoxEditor::UpdateAccepted calls sprCase->SetActiveCell and then setFocus on the grid. The cell is current but not being edited, so typing starts a fresh edit that overwrites its contents. I want a Grid call that makes a text cell active and opens its editor. It should only act if SetActiveCell really landed on that cell and the column is CellType::Text. If an editor is already open at that index, I leave its caret alone. Otherwise I call edit(). If no QLineEdit appears, I fall back to focusing the grid as before.

Placing the caret means remembering where it was. A click on 更新 first takes focus from the cell, the editor commits, and the editor then shows the text anew with the caret at the end. So I override commitData and record column, row, cursorPosition and text before passing to QTableWidget::commitData. I find the cell through indexAt on the editor's geometry centre. On reopening, I restore the saved position only if the cell and text still match. Otherwise the caret goes to the end, which covers text the program put in itself.

The box editor test should pin this down. After the first refusal the focused line edit sits in the grid viewport, holds "new€" with the caret at 4 and nothing selected. After typing "ab" before the € and clicking 更新 again, the caret is at 5, and further keys extend the text.